The multi-line declaration of `quoted` in `ItemValueText` is wrapped differently from the project's formatter style. Its continuation hangs far to the right under the open parenthesis. Reformat it to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `ItemValueText`, `quoted` is true when `quoteTexts` is set and the item definition's `readKind` is `Text`, `LongText` or `Ucs2Text`. Right now the expression begins on the declaration line, and the second line is aligned deep under the opening parenthesis. That is probably not the layout the configured formatter produces, so a format check, or the next person who runs the formatter, will rewrite it. I will break after the `=` and put the whole condition on its own indented lines. The continuation then aligns under the inner parenthesis at a modest indent.

This is whitespace only. The operands, the `&&`/`||` grouping and the parentheses stay exactly as they are, so the quoting logic is unchanged. I am not restructuring the condition, for example into a helper or a switch on `readKind`, because that is outside a formatting fix. No test change is needed. Existing tests of `ItemValueText` quoting should pass unchanged, and a format check on the file should come back clean.